The device code form lists every device code and name, but there is no way to print labels for the devices from it. Staff have to write out labels by hand or re-type codes elsewhere. We want a "打印标签…" command on the form, both as a button and in the context menu, that prints labels for the rows the user has selected. If nothing is selected, it prints labels for every listed row. The user should be able to pick several rows at once. The labels come out in list order, and an empty list gives a clear notice instead of a blank print.

Today the form's context menu offers 新增, 修改, 删除, 帮助, 退出, a separator, 查询, another separator, then the export entry. The test presses 退出 by taking the action at index 4. The list lets the user pick rows only to fill the code and name fields, and nothing on the form turns the listed devices into printable labels. What is needed is a labels command, IDC_LABELS, wired into the command table. It slots into the menu order right after IDC_DELETE and sits beside help and exit in the closing row and in the tab order.

Putting the new entry after 删除 shifts everything behind it by one. The contextMenu test must expect "打印标签…" between 删除 and 帮助, and it must trigger exit at index 5 instead of 4. Otherwise it would fire the help command instead. The captions check for add, rename, delete, query, help and exit stays as it is, since those buttons keep their text.

The rows to label come from the list's selection. A set of scattered rows needs the view to allow more than one selected row, so I set the list to ExtendedSelection. I put the choice itself in a public, const labelsToPrint on the form. It collects the selected rows, sorts them, and falls back to every row when the selection is empty. onLabels then shows a notice when the result is empty and otherwise runs the label dialog. I could have gathered the rows inside the slot, but then a test could only reach them by opening a modal dialog, which blocks. A plain query returning DeviceLabel values keeps the rule testable, and the dialog stays a thin shell. Sorting matters because selectedRows probably reports rows in the order they were clicked, and labels printed in click order would be confusing.

Edge cases follow from that. With no selection, labels are the whole list in its current order. With a ctrl-click selection, they are only those rows, in list order. With an empty list, nothing is printed and the user gets "列表中没有设备，没有可打印的标签。". The same labels should also be writable to a PDF from the command line through --labels with --pdf and an optional --layout. That belongs to the entry point and a separate label writer, not to this form.

While in the test file I also want to stop addressing controls by raw ids like 1017, 1018, 1019 and 1020. Another id, 1404, makes those numbers even harder to read. The contextMenu test already finds buttons by object name ("add", "rename" and so on), so the duplicate-code tests can type into "code" and "name" and press "add" or "rename". That makes the button column of the data table a QString. I still need to check that test::type and test::press accept a name the way test::control does.

The new test should pin down both halves of the rule. On a freshly opened form with nothing selected, labelsToPrint should give 003 扫描仪, 002 打印机, 001 显示器 in list order. Then I click row 2 and ctrl-click row 0 on the viewport, in that order on purpose, so that sorting is proven. The result must be exactly 003 扫描仪 then 001 显示器, which shows that multi-selection works and that click order does not leak into the labels.